Several everyday PHP idioms misbehave on COM objects. method_exists() and is_callable() throw a com_exception for a name the object lacks, when they should just answer false. `$obj->name ?? $default` throws instead of falling back. isset() and empty() only check whether the name exists and never look at the value. A name with an embedded NUL, such as "Echo\0x", resolves to Echo. Named arguments are silently ignored. `==` does not reflect whether two wrappers are the same component. These should behave the way PHP users expect from ordinary objects.

Today LookUp does three things at once. It checks that a dispatch pointer exists through Require, asks GetIDsOfNames for the DISPID, and throws a com_exception on failure. GetMethod, ReadProperty and WriteProperty go through it, so each of their callers gets the throw. That is right for a real call or a write. It is wrong for GetMethod, which PHP also calls from method_exists() and is_callable(), and wrong for a BP_VAR_IS read. HasProperty skips LookUp and calls GetIDsOfNames itself. It returns 1 whenever the name resolves, whatever the check mode. So isset() is true for a property whose value is null, and empty() never reads the value.

I want to split the lookup from the throw. LookUp becomes a pure function that returns the HRESULT, with DISPID_UNKNOWN as the default and E_UNEXPECTED when there is no dispatch. ThrowLookUpFailure produces the existing "Unable to lookup" message. Find is the throwing wrapper for reads and writes that must fail loudly. I could instead keep the throwing LookUp and have GetMethod call zend_clear_exception() afterwards. But then method_exists would still build and discard an exception, and a real call to an unknown name would lose its com_exception. So GetMethod always hands back a trampoline and records the lookup HRESULT in it. CallMethod then runs Require, raises the stored failure under the method's own name, and only then invokes. Because of this, an unknown method still fails when called, just later. An allocation failure inside LookUp leaves hr at E_OUTOFMEMORY, which surfaces at call time too.

The embedded NUL is a real mismatch. The BSTR is built from the full zend_string, but GetIDsOfNames reads it as NUL-terminated text, so "Echo\0x" finds Echo. LookUp should refuse any name containing a NUL with DISP_E_UNKNOWNNAME before converting. The object-creation path gets the same treatment for class names with CO_E_CLASSSTRING, since ProgID and CLSID lookups read NUL-terminated text as well.

HasProperty should follow PHP's three modes. ZEND_PROPERTY_EXISTS only needs the lookup. The other two modes read the value with Invoke and answer from it: i_zend_is_true for ZEND_PROPERTY_NOT_EMPTY, non-null otherwise. None of the three should throw. If the read fails, I clear the exception Invoke raised and answer 0. In CallMethod, ZEND_CALL_HAS_EXTRA_NAMED_PARAMS means named arguments were passed. Without type information I cannot map their names, so I throw DISP_E_NONAMEDARGS rather than drop them. While in FailureMessage, I also guard "Parameter N". The position is computed as count - argumentError, and it should only be printed when argumentError < count. Otherwise the message falls back to the plain description.

For equality I add a compare handler. It falls back to ZEND_COMPARE_OBJECTS_FALLBACK for mixed operands, then treats two wrappers as equal if they are the same zend_object or yield the same IUnknown from QueryInterface. That is the COM identity rule; comparing IDispatch pointers would not be reliable. The handler only reports equal or not equal, never an order. A wrapper with no dispatch yields a null identity, so two such wrappers compare equal. That probably needs a look.

Tests should pin down several things. method_exists and is_callable return false for an unknown name without throwing, and calling that name still throws the lookup com_exception. `??` on an unknown property yields the default. isset is false for a null-valued property, and empty follows truthiness. property_exists only checks the name. "Echo\0x" is not found. A named argument raises DISP_E_NONAMEDARGS. Two wrappers around the same object are ==, and different objects are not.